The interrupt and tick tests in the word-loop suite do not work when the test binary runs under qemu-user, as it does for cross-built targets. They set the flag from a second thread that sleeps first, and under qemu that thread is not woken while the main thread spins in a long loop, so the flag is never set in time. I want these tests to pass the same way on native and emulated runs, still checking that an interrupt ends the work with the interrupt message and that ticks are served while the work reaches its exact result.

Right now `expectInterrupted` starts a `std::thread` that sleeps 100 ms and then sets `interruptRequested = 1`, runs the work, catches the `Exception`, and joins the thread. `TicksAreServedAndTheWorkGoesOn` starts a ticker thread that five times sleeps 5 ms and sets `TICK_DUE` if the flag is clear, while the main thread multiplies two 2000-word values ten times. Both depend on a sleeping thread getting scheduled while the main thread is busy in a loop that never gives up the processor. Under qemu-user that does not happen, so the flag arrives late or not at all. The interrupt tests then run to their end and fail with "ran to its end", and the tick test may never see a tick.

A signal avoids this. The process's real-time timer fires SIGALRM, and the emulator delivers it to the spinning thread itself, which is also how the program's own handlers set the flag. I'll write a small RAII class, `FlagTimer`. It stores the value to set and how many times it may still set it, installs a SIGALRM handler with `sigaction`, and arms `setitimer(ITIMER_REAL, ...)` with a first delay and an optional interval. Its destructor disarms the timer and puts back the previous handler. The handler must be a plain function pointer, so it is a capture-less lambda, and the state it reads lives in `static inline volatile std::sig_atomic_t` members. The class cannot be copied, because two copies would both restore the handler and disarm the timer.

The handler sets the flag only while `left > 0` and `interruptRequested == 0`, and counts `left` down each time. That keeps the old ticker's rule of not overwriting a flag the loop has not served yet, and it bounds how often the flag is set. For the tick test I arm 5 ms first and 5 ms after that, five times, which matches the old timing. For the interrupt case I arm a single shot at 100 ms with the interval left at zero, and I use `INTERRUPT_DUE` rather than a bare 1, so the test sets the same value a real handler would. Milliseconds become a `timeval` through integer division and remainder. `SA_RESTART` keeps interrupted system calls that can be restarted from failing with EINTR.

I scope each timer in its own block so that it is disarmed and the handler restored before the assertions run. After that block, `interruptRequested = 0` cannot be undone by a late SIGALRM. In the tick test, setting `TICK_DUE` by hand afterward also stays deterministic. `<thread>` is no longer needed, and `<signal.h>` and `<sys/time.h>` come in.

Separately, the shifted-kernel test here calls `kernels::addShiftedInto` and the related functions directly. The kernels header is gaining a `Path` template argument, and its comment now says the tests run both the portable and assembly paths on the same tables. This single-path test is probably better placed with those kernel tests, so I'll remove it from this file along with the `integer/kernels.h` include. I still need to check that its coverage of every shift, every length up to 44 and the all-ones carry chains exists over there.

As for what the tests should keep checking: each long loop must still end with exactly `COMPUTATION_INTERRUPTED`, and the tick test must still give the exact product with `ticksServed >= 1`. Both should now hold under emulation without any change to the loops under test.